The engine test support is heavier than the suites need. Its shared header declares a sheet-definition lookup that the slimmed-down calc tests no longer call, and a fixture constructor that only records the expression tree. I want this trimmed to what the tests actually use, so the helpers stay easy to read and maintain.

Right now the header forward-declares TCodeList and declares SheetDef, which looks up a sheet definition by name. Its callers were the definition-caching checks in the calc tests, and those are going away along with the Calc helper, so SheetDef becomes dead. I'll drop the declaration and its definition in the helper source, though I still need to check that nothing else calls it. EngineTest declares its own constructor, which probably does nothing except set ownTree to ExpressionTree. A default member initializer does the same job with less code. It does need ExpressionTree declared in the header, which is probably why engine/Lists.h has to come in here in place of the forward declaration.

The helper source already includes that header, so its own include becomes redundant and can go. The out-of-line constructor definition has to be deleted as well, or the build will fail. The destructor and SetUp stay as they are, and I'm assuming the destructor still restores ExpressionTree from ownTree. The tests should confirm that the remaining calc and lists suites still build and run, and that ExpressionTree is back to its saved value after each EngineTest.